Rebuilding the per-peer samples after a reload is slower and hungrier for memory than it needs to be. Each rebuild of the peer statistics throws away the offset, time, delay and jitter arrays it built last time and asks the system for fresh ones, which can be a year of samples per peer. It also copies one peer after another on a single core. The rebuild should reuse the memory the previous one left and copy the peers in parallel. Nothing stale from a previous rebuild may survive into the new result, including for peers that have no chart series.

Right now PeerSamplesFromCharts builds a fresh vector of PeerSamples on every call. For each peer name it copies the X values of the offset chart's series i into OffsetTimes. It then calls Milliseconds three times, for offset, delay and jitter. Milliseconds returns a new vector copied from YValues, divided by 1000 when the chart is in microseconds. StatisticsDocument::RebuildPeerStatistics assigns the result to peerSamples_, so each rebuild after a reload frees every old array and allocates new ones of about the same size.

I'll make both functions write into caller-owned storage. PeerSamplesFromCharts takes peers by reference and resizes it to the number of names. Milliseconds fills a vector that is passed in, using assign from the source range, and assign reuses the existing capacity. Because the peers are independent, each one can go through RunSharedWork, indexed by i. Each job writes only peers[i] and only reads the charts. BuildSummaryRows and EstimateStability use RunSharedWork in the same way, so I'm following the same pattern as they do. I could have kept the return value and relied on move assignment, but that still allocates every array anew, which is the cost I want to avoid. RunBuilders and RebuildAnalysis run after the samples are filled in, so any later work still sees complete data.

Reuse means old contents can leak through, so every field has to be overwritten on every path. If a chart is missing, or i is past its SeriesCount, Milliseconds must clear the output before returning early, and OffsetTimes needs an explicit clear in the same case. Address and Colour are assigned each time. If the old vector is longer than the new name list, resize drops the extra peers. If it is shorter, the new peers start out default-constructed. The microsecond division still runs on the copied values, after the assign.

The caller in StatisticsDocument has to pass peerSamples_ directly, and the header comment should say that the output is reused and that the peers are copied in parallel. The test should start from a vector holding three stale peers whose arrays are not empty, then rebuild from two names. It should check that the size drops to 2, that the values are converted correctly, and that the "no series" peer has Offsets, OffsetTimes, Delays and Jitters all empty.